The main window has a CW/voice keyer only in name. F1–F10 and Shift+F1–F10 are bound but do nothing. "CW/Voice keyer status" under View has no window behind it, and "CW/SSB keyer" under Settings opens nothing. Operators cannot send stored CW messages from the log window or change speed and monitor settings. Keyer messages and status are not read from the settings file at startup or written back on close. The main window should own a working keyer driving the serial and parallel ports. Its status should be a togglable tool window, its settings dialog should be reachable from the menu, and its state should persist between sessions.

Right now the main window builds the log form and the partial-call search and puts them in dock groups. The keyer is only a set of placeholders. The View entry "ViewKeyerStatus", the Settings entry "KeyerSettings" and the twenty F/SF commands in the hidden Keyer menu are all created with a null handler. Nothing in the window owns a keyer. A TKeyerControl class now exists that wraps the CW keyer thread, its serial and parallel key lines, the message form and the status panel, so the work here is to wire it into the window.

On construction order: TKeyerControl's header says the devices and clock must outlive it, because the keyer's thread uses them. So I hold the QtKeyerSerialPort and PpdevParallelPort in unique_ptr members and create them just before the control. I pass Platform::clock() and Platform::speaker() along with them. The control is a QObject with the main window as dialogParent. I keep it as a raw pointer, as I do the other widgets, but I cannot leave its destruction to QObject's parent cleanup. That cleanup runs in ~QObject, after the member unique_ptrs are already gone, and the thread would be keying dead ports. So the destructor deletes keyer_ first and nulls it. The control's own destructor stops the thread and detaches itself from the log form, which still exists at that point.

The control constructor reads logForm_->Call and registers itself with the log form, so it has to come after the log form and partial search are set up. Its status widget goes into a new TTorvelDockGroup named "KeyerStatus". The group is added on the right, made floating and hidden at first. The View action becomes checkable and uses the same toggleGroup helper as the other tool windows rather than custom show/hide code. I am not saving this group's layout in closeEvent the way partialGroup_ is saved. That is a possible follow-up, not part of this step.

The thread should not start in the constructor. firstShow is where startup work already happens, so keyer_->start() goes there. After the last contest is reopened, I call keyer_->Load(settings_) and then ApplyPortSetup. ApplyPortSetup picks the serial port by its position among the system's ports. For that position to be stable across runs, I build the list from QSerialPortInfo::availablePorts() using systemLocation and sort it. The function keys call keyer_->FClick(i, shift). The settings command runs keyer_->keyerForm()->exec() and then returns focus to the call field, like the neighbouring dialog commands.

In closeEvent, keyer_->Save(settings_) goes next to the other state writes, before the descriptor is written. Because closeEvent can run without firstShow ever having run, Save may write default keyer state in that case. That is acceptable, but worth keeping in mind. The header needs forward declarations for the two port classes and TKeyerControl, the new members, and a keyerControl() accessor so other code and tests can reach the control.

Tests should check several things. The F-key and Shift+F-key actions should reach FClick with the right number and shift flag. The ViewKeyerStatus action should be checkable and should show and hide the keyer group. Destroying the main window should stop the keyer thread before the port objects are freed, which could be checked with a sanitizer build or a test port that asserts it is still alive. Keyer messages and status saved on close should come back after a Load in a new window.